Each group of storage and engine tests pulls in its own helper header, so the same fixtures and row builders live in several places and drift apart. I want one shared test helper header for the pager, page store and engine tests. I also want the table store tests trimmed to what they uniquely prove: create, drop and reuse of tables, and row ids with their persisted hint. They should no longer repeat the long list of missing-table refusals or the large insert-and-reopen scenario. A smaller, consistent suite is easier to maintain and quicker to read.

The table store tests currently include the page-store-specific helper header. That header supplies StoreFixture, row_of, two_columns and the entry/scan/reopen helpers. The sibling suites do the same with their own headers: the pager tests have one, and the engine insert tests have another. I'm folding these into a single shared test helper header, so every one of these files switches its include to it. The helpers this file relies on must keep their names and behaviour in the shared header: StoreFixture with store, entry, scan and reopen, plus row_of, two_columns and col. I still need to confirm that in the consolidated header, and check that the build's test target lists it in place of the old ones.

CreateDropAndMissingTables does three things today. It checks that a second create fails with "table 't' already exists" and leaves the catalog entry untouched. It then walks eleven operations against an absent table "nope", each expected to fail with "table 'nope' not found". Those operations run from drop_table and set_table_columns through fetch_row, TableCursor::open and catalog.clone_entry. Finally it checks that dropping frees the tree and lets the name be reused. I'm keeping the first and last parts and dropping the missing-table sweep. It asserts one shared message across the whole API surface, which makes it brittle and heavy for what it adds. The duplicate-create check and the drop-and-reuse check remain the core of this test.

InsertRowsCommitReopen goes too. It inserts one row and expects id 1, then reopens and expects rowid_hint and rowid_counter of 1026. Next it inserts 1500 rows, one of them carrying 9000 characters so it needs an overflow chain, and checks that the ids run from 1026 to 1026 + 1499. After another reopen it scans, fetches the large and small rows, and confirms that ids 0, 2, 1025 and 1026 + 1500 are absent. RowIdsAndPersistedHint still covers the persisted-hint behaviour across reopen, ending with counter 3076. Whether batched insert, overflow rows and root splits are exercised elsewhere needs a look. RewriteNumbersRowsAndKeepsIndexes and the index tests probably insert rows in bulk. I'd rather confirm that than assume it.

I'm not rewriting these into smaller table-driven tests inside this file, even though the refusal cases look ready for that. The goal is a narrower suite, and a reshaped table of refusals would just keep the same coverage in a different form. The other suites are being trimmed in the same spirit. The index tests lose IndexFixture and the CreateIndexRefusals table, and the pager tests lose eviction-order and change-count checks. Keeping this file's shape consistent with theirs matters more than preserving every assertion.

Edge cases to check after the edit: the remaining code must not depend on anything only the dropped tests used. keycodec::table_key and TableCursor may no longer be referenced here, which is fine but worth a compile check; Value::integer is still used by RowIdsAndPersistedHint. The shared header must not bring in conflicting names, such as the testing namespace helpers the engine tests use, that would clash inside this file's anonymous namespace. The functional include stays, so anything still using std::function keeps compiling.

The remaining tests should still pin down several points. A duplicate create fails with the exact "already exists" message and leaves the catalog entry equal to its earlier snapshot. Dropping gives pages back so that the same content fits again. After a reopen the rowid counter reflects the persisted hint, and next_rowid continues from it. These stay unchanged, and they are what the trimmed file is meant to guarantee.